Choice input runs through its own set of entry points in the choices code (up, down, mouse move, left button, Enter), which the window procedure calls in turn. That duplicates the procedure's own Enter, arrow, click and pointer rules. The window procedure should own those rules and reach the choices only through a small set of pluggable pieces, so there is one place where input is decided. The choice tests must drive real key events instead of calling choice helpers directly. A test should also confirm that an answer containing a variable reference is laid out with the variable's value.

Right now ArrowKeysStayWithinTheAnswers calls kb::ChoiceKeyUp, ChoiceKeyDown, ChoiceKeyRight and ChoiceKeyLeft directly and reads choiceWindow.highlighted after each call. ChoiceKeyUp and ChoiceKeyDown are going away, along with ChoiceMouseMove, ChoiceLeftButton, ChoiceEnter and PickHighlightedAnswer. In their place, the window procedure's rules consult inputHooks, which the choices code fills in: the answer count, the highlight getter and setter, ChoiceAt, ClassifyBackScreenColour, the picture hover, hiding the hover picture, disarming the timer, and ChooseAnswer. A test that calls the old functions can no longer build, and it would not exercise the path the player actually uses.

So the test should install the choice hooks and then push InputEvent values of type KeyDown with the vk codes through kb::HandleEvent. A small lambda that sends one key and returns the highlight keeps the assertions short. Sending events is better than calling the remaining ChoiceKeyLeft and ChoiceKeyRight directly, because it tests how the procedure dispatches arrows as well as the movement itself. inputHooks is global state, so the test resets it to a default InputHooks at the end so that later tests do not see choice hooks they never asked for. The hooks are installed before the first Run and are still needed after Fresh(), so Fresh probably leaves inputHooks alone. That is worth confirming.

The expectations stay the same as before. With three answers, up with nothing highlighted lands on 1. Three downs stop at 3, and right does nothing in a single column. With twenty answers in three columns of seven, right from nothing goes to 1, two more rights reach 15, and down gives 16. Right then stays at 16 because no answer sits to its right, and left moves to 9. These cover the clamp at the count, the empty-highlight start, and the missing-neighbour case. The test file needs the window procedure header for HandleEvent, the event types, the vk codes and inputHooks.

I also want to pin down that choice answers expand variable references. The new test declares A, sets it to 123, and opens a choice whose answer is 残り＃（A）＃回. It asserts that the choice is active, printing Message() on failure so a script report is visible. It then checks that choiceWindow.widest equals the width MeasureText gives for 残り123回 in the choice window's font. Comparing the widest width, not just the stored string, shows that layout uses the expanded text and not the raw reference.

Elsewhere, the frame step now calls PointerTest and UpdateCursor each frame, and the choices header's comments should describe the hook-based input. The rest of the choice behaviour, such as the timer and the jump to the label, still runs through ChooseAnswer, which the hooks expose.